When a mission ends, the board's points per mine and the clock's seconds both have to land in the right place: in the hero's running totals after a cleared board, and in the honour-roll record after a death. Nothing checks today that these two values arrive each in its own field rather than crossed. A mix-up would quietly corrupt scores and times on the honour roll. I want a test covering both endings that fails if points and seconds are swapped. It should also check the cleared-mine count, which must be the flagged mines.

The existing mission-end tests check which ending wins when a loss and a cleared board fall in the same frame, and that the honour roll gets one entry with the right mission number. None of them looks at the numbers carried into the totals or the record. Points per mine and elapsed seconds are both small integers passed along together, so crossing them is an easy mistake that a count-only check would never catch. I want a test that tells them apart.

The values must be far apart. A 4 × 4 board with three mines gives trunc(1 + 1 + 18.75² / 5) = 72 points per mine. I first assert that through `pointsPerMine()`, so that the board's formula is settled before the totals depend on it. Flagging two of the three mines makes the expected points 144. The cleared count is then 2, not 3, which also shows that only flagged mines count. I run the clock for 2.35 s in `CLOCK_TICK_SEC` steps, so it stands at 2.3 s, and the seconds field should read 2 after truncation. Since 144 and 2 differ, a swap of points and seconds shows up.

Both endings go in one loop with `SCOPED_TRACE`. Each pass resets the director, reattaches the view, makes a fresh `HeroState` and deletes the honour-roll file, so the lost pass starts from an empty roll. For the loss, I set health to exactly `MineSprite::EXPLOSION_DAMAGE` and open the unflagged mine at (3,3). That one explosion kills the hero, and the record should hold point 144, time 2 and msNum 2. For the clear, `openSafeCells` finishes the board. The hero must still be the same object, with totalPoints 144, totalSeconds 2 and minesCleared 2. One more tick lets the end be processed, and I assert a game-over screen is shown before checking any numbers.

If either assertion fails, the place that moves these values into `HeroState` or into the roll record still needs a look, probably where the argument order is decided. I expect this test to be the main addition here.